The Tab Selection window reports the user's choice as a tab number, with 999 standing for "no tab contents" and 0 for "all tabs". These magic values are easy to confuse with real tab numbers. The choice should state its mode plainly: all tabs, none, or one chosen tab.

Right now chooseTabInteractively fills the TabChoice with tabs[row].num plus the row index when the user picks a tab. When they press "none" it fills in {999, 0}. Pressing "all" rejects the dialog, so the choice stays at its default. The analysis queues hold this as an int tabMode, where 0 means all, 999 means none, and any other value is the tab number. The sentinel 999 only works as long as no tab can ever carry that number, and every reader has to know that convention. With a TabMode enum of All, None and One, the dialog no longer has to pass the tab number at all. It sends TabMode::One with the row index, and the parser can look up the tab number from its own list of tabs.

The other places that build a TabChoice need the same update: the fuzz harness and the parser tests. The queue field becomes the enum, and a separate field probably holds the chosen tab number. The tests should confirm three things. Choosing One at row 1 gives tabMode One with chosenTab 2. Choosing None hides every tab's controls but keeps the tabs themselves. A default TabChoice still means all tabs.